On Windows, a settings file named with a trailing dot or by its short 8.3 alias gets a different writer lock than the same file named normally. Two Prefwright instances could then both save it at once. Every spelling of one file must wait on the same lock.

Today lockPathFor canonicalises the target through QFileInfo and then builds the lock name from target.fileName(). On Windows that canonical path still carries whatever name the caller used. "core-001-pxi.settings." and an alias like "CORE~HVR.SET" both reach the same file on disk, yet each produces its own ".…prefwright-lock". I will build the lock name from spelledName(target.absoluteFilePath()) instead. That function already asks the file system for the name it stores. I am also changing spelledName to return the found long name unconditionally. Its old case-insensitive comparison rejected exactly these alias and dot spellings. When the lookup fails it still returns the given name, so a file that does not exist yet keeps working as before.

The folder part can be a short alias too. longFolderPath looks meant for that, and whether lockPathFor or the backup code needs it should be checked. The test gains "dot" and "short" rows. Each must see the same backups and must fail to acquire the lock while the first writer holds it. The short row skips on volumes that make no 8.3 names.